Each read call on the registry hive (checking that a key exists, querying a value, or listing a key's values or subkeys) runs several SQLite statements: one per path part to find the key, then one for the value or the list. Outside a batch or write, each statement runs on its own, so the hive's shared lock is taken and released again and again within one call. Each read call should hold the lock once, for the whole lookup. This cuts lock traffic when several processes use the hive at once. Reads inside an existing batch or write must behave as they do today.

Today KeyExists, QueryValue, EnumValues and EnumSubkeys take the in-process mutex and then call FindKey, which steps a prepared statement (kFindKey, or kFindKeyUnfolded) for each path part. The caller then runs its own query. When the connection is in autocommit mode, SQLite opens and closes an implicit read transaction around each statement. The shared lock on the hive file is therefore acquired per statement, not per call. With other processes writing, every one of those acquisitions can contend. The lookup may also probably see the hive change between the key steps and the final query.

I want one deferred read transaction that spans the whole call. A plain BEGIN fits: it takes the shared lock only at the first read and holds it until COMMIT. BEGIN IMMEDIATE would take a write-intent lock and needlessly block writers in other processes. I will not reuse WriteTransaction, because it is built around writes and nesting. A small RAII class, ReadTransaction, reads clearly and guarantees the COMMIT on every early return, such as the kErrorFileNotFound paths. BEGIN and COMMIT go through Prepared as cached statements (kBeginRead, kEndRead), so each read does not re-parse them.

Edge cases come next. If the connection is already inside a transaction, sqlite3_get_autocommit returns 0 and the guard must do nothing, because a nested BEGIN would fail. That covers reads inside a batch or a write. If Prepared returns nullptr for either statement, the guard also stays inactive and the call falls back to today's per-statement behaviour. The guard is active only when BEGIN returns SQLITE_DONE. In the destructor, if COMMIT does not return SQLITE_DONE, I issue a ROLLBACK. That way the connection never stays in an open transaction, which would keep a shared lock and starve writers in other processes. The guard is declared right after the mutex and before the Statement objects, so those statements are destroyed before the COMMIT runs. Both statements are reset after stepping so they can be reused.

This probably interacts with file locking elsewhere. SQLite's POSIX locks are per process and are dropped when any descriptor of the file closes. Anything that opens and closes the hive file while a read transaction is live could silently release the lock, so code like RestrictToOwner needs to avoid holding an ordinary descriptor to the hive. That is being handled alongside. The multi-process test ConcurrentProcessesLoseNoWrite is the natural place to see failures, and its exit-status expectation should report the status so a failure is diagnosable.

Tests should pin down a few things. After each read call the connection must be back in autocommit mode, so later writes are not blocked. Reads inside an open batch must still succeed and see uncommitted data. Early returns for a missing key must leave no transaction open. Concurrent processes reading and writing the hive must still lose no write and must not fail with stale locks.